The shared text-conversion helpers don't follow the project's function naming style. Functions such as the GBK and UTF-8 converters, the character-boundary fitting helpers, the UTF-8 appender and the name-slot filler are lowercase with underscores. Most of the code, including the test suite names for these same helpers, uses capitalised words. Readers and call sites have to switch between two conventions for related code. I want these helpers and their internal counterparts to use the project's function style everywhere they are declared and called. Behaviour must stay exactly as it is.

Right now this header declares or defines a set of small helpers under underscore names. append_utf8 writes one code point as UTF-8. gbk_from_utf8 and utf8_from_gbk are the two converters. gbk_char_bytes measures one GBK character from its lead and trail bytes. gbk_fit and utf8_fit find the longest prefix that fits a byte budget without splitting a character. fill_slot stores UTF-8 text into a kSlotBytes name slot through ansi_from_utf8. The tests already group these under suite names like GbkFromUtf8, Utf8FromGbk, GbkFit and Utf8Fit. So the test output and the code disagree on what the functions are called, and most of the project's other functions follow the capitalised form.

I am not fixing a fault in the logic. The problem is consistency: two spellings for the same family of functions make the code harder to search and read. So the change is a pure rename. append_utf8 becomes AppendUtf8, gbk_from_utf8 becomes GbkFromUtf8, utf8_from_gbk becomes Utf8FromGbk, gbk_char_bytes becomes GbkCharBytes, gbk_fit becomes GbkFit, utf8_fit becomes Utf8Fit, and fill_slot becomes FillSlot. Every body stays byte for byte the same apart from the names it calls.

I could keep the old names as thin forwarding aliases so callers migrate gradually, but that would leave both conventions alive, which is exactly what I want to end. The callers are few and inside the project, so I update them all at once. I leave ansi_from_utf8 and wide_from_ansi as they are for now. Whether they should follow is a separate decision, and touching them would widen the change beyond the helpers I set out to align.

The renames ripple outward. The converter source defines GbkFromUtf8 and Utf8FromGbk, so its definitions must match the new declarations. Its anonymous-namespace helpers should move to the same style while I am there: continuation_range, sequence_length, decode_utf8, run_iconv and wide_from_gbk. The file reader calls the UTF-8 appender and the GBK converter, and its own local helpers, utf8_from_utf16, file_as_gbk and the units function, read better renamed too. Any other caller of FillSlot or the fit helpers elsewhere in the project still needs a look. The compiler will point at anything I miss, because the old names stop existing.

One thing to check is whether a function called GbkFit can collide with the test macro TEST(GbkFit, ...). The macro only pastes the suite name into a generated class name such as GbkFit_CutsOnlyBetweenCharacters_Test. It declares nothing called plain GbkFit, so the function name and the suite name can coexist. The helpers defined in the header are inline, so every translation unit sees the new names together and no stale out-of-line copies linger. I also check that none of the new names already exists in the project. If one did, adding it to this header could cause a clash or silently pick up the wrong overload.

For tests, the existing cases already pin the behaviour I must preserve. They cover Chinese and ASCII round trips and question marks for characters GBK lacks and for malformed UTF-8. They also cover cuts only between GBK characters, including the B0 41 trail that looks like 'A' and a lead byte standing alone before a byte that cannot trail. UTF-8 cuts only between sequences. I only rewrite their call sites to the new names and keep every expected value unchanged. If they all build and pass with identical expectations, the rename has not altered behaviour.